When scaling before adding to the movie is off, a clip larger than the output is drawn at its own size, and none of its frames are made ahead. Each of its turns is decoded at full size while the render waits, and each uses one of the few places for own-size decoding, so fewer upcoming steps get prepared. In a short round where the same clip comes back, the frames it shows again are decoded again. Such clips should be prepared ahead like clips that scale down, both as plain frames and as crossfade parts, and a frame that the clip's next turn shows again should be reused.

Today `PrepareNextSteps` plans a few steps ahead and counts every step that `MovieScalesAhead` rejects as one decoded at its own size. Planning stops when `placesUsable` runs out. `PrepareFirstFrame` gets only the step. `MovieFrame` first checks `keptPictures_`, then takes a scaled frame when the movie scales ahead. Otherwise it sets the movie time, polls, and copies the picture out of `clip.gw`. For an own-size clip that last path runs on every frame. The planned steps also carry no outgoing clip or movie, so a prepared turn cannot know its fade-in.

`MovieScalesAhead` cannot cover own-size clips, because it needs a scale-down into the buffer and produces an output-size picture. An own-size clip keeps its pixels and the track takes them. A crossfade uses only the top-left part, while a plain frame goes as a whole. So I am adding a separate test, `MovieDrawnAhead`. It requires scaling-before-add to be off, no solid colour, and no brightness, contrast or zoom. Both dimensions must be at least the output's and the area strictly larger. The track form must be valid and the movie must scale frames ahead. `MadeAhead` combines both tests for the place count. The kept-picture key needs a crossfade-part flag so that the plain form and the part form of one sample never collide. `MovieFrame` and `ClipPicture` need to know whether the frame is crossfaded, and `WriteCrossfade` needs to know it is mixing own-size parts.

To reuse frames on the next turn, I plan that turn ahead with `PlanNextTurn`, working on copies of the loop state and clip starts. It is capped at 16 steps, because in a longer round the kept frames would be evicted long before they are needed. It sets the outgoing clip and movie step by step, as the step loop would, so that the fade-in frame count is right. I record per movie in `shownAgainFrom_` the first sample the next turn shows; `NoteShownAgain` updates this each step. Frames that go through the copy path get kept through `KeepForNextTurn`. A made-ahead plain or part form is kept only when the next turn draws that form. `PrepareNextSteps` now chains outgoing clips across planned steps and still prepares the nearest turn last.

Tests should check the following. A clip just equal to the output in both dimensions is not drawn ahead. The plain form and the crossfade part of one sample are kept apart. The next turn is found within the cap and missed beyond it. An own-size turn made ahead no longer uses a decode place. The output frames should match those of the unprepared path.